The hex label helpers that turn a hex's label codes into letters and a number live with the hex-info screen, so model code that writes setup files or names hexes has to depend on UI headers. Move them so model code can use them without reaching into the UI layer.

Today hex_label_letters and hex_label_number sit in the hex-info window source and are declared in its header. They only read hex_at(x, y).label_letter and label_number and format them. Letter codes below 27 give one letter, c + 64. Higher codes give two equal letters, c + 38. Zero gives an empty string. Nothing in them touches drawing. Other model code, such as the setup-script writer, probably needs the letters for its unit lines, and for that it includes hex_info_window.h. I am already cutting the setup code's UI includes by routing its dialogs through a call table. Moving these two functions into hex_geometry, next to hex_at's other map helpers, lets every caller include a model header instead.

I move the bodies unchanged. hex_geometry's source then needs <cstdio> for snprintf. The declarations and their comment go into hex_geometry.h. The window file and the other users that include hex_geometry.h can then drop the UI header wherever this was their only reason for it. A test should pin down the formatting: code 0 gives "", 1 gives "A", 26 gives "Z", 27 gives "AA", and the number is formatted with %d.